The synth's new sub-block voice path runs a voice's ladder filter stages and amplifier directly, without calling the per-sample entry points. Today the ladder's boost gain is only computed inside processSample, so that owner has no way to get it. The sub-block output must match frame-by-frame processing bit for bit, including when a ladder runs away.

Right now processSample recomputes boostGain from boost.gainFor(boostOn, boostAmount) on every sample, then sums the four stages' feedback samples, runs the stages, and scales the mix by outputGain and boostGain. The voice loop specialised for the start-up layout wants to drive stage1..stage4 itself across a run of samples. When the boost inputs are still, it should compute the boost once for that run instead of per frame. It can't, because the boost update exists only inline inside processSample. Copying the gainFor call into the voice code would put the same formula in two places, and the two could drift apart and break bit-exactness.

So I'll move that step into a small always-inline refreshBoost() that writes boostGain and returns it. processSample calls it, so that path computes exactly the same value as before. I'm giving the amplifier's modGain in CVoiceAmp the same treatment with refreshModGain. The runaway test should check that sub-block and frame-by-frame output samples, and the per-voice osc and filter outputs, are identical when a ladder state is set to infinity or NaN. It should cover both the case where that frame opens a sub-block and the case where it is the sub-block's only frame.